Today the PDF writer can only produce the night report: the page content and the title in the file's properties are fixed. We want other single-page A4 documents to reuse the same atomic, checked PDF output, each with its own content and title. The patient's name must still stay out of the title.

Right now writeReportPdf goes to paintInto through replaceFileAtomically. That helper builds a QPdfWriter at kResolution, A4 portrait with zero margins, and hard-codes the Russian title. It then calls paintNightReport, and around it replaceFileAtomically with the reportDefect check protects earlier files. None of that depends on the night report except the paint call and the title. So I want a general writePagePdf that takes a title and a callback, painter plus pixels per millimetre. paintInto gets the title and callback passed in, and writeReportPdf becomes a thin wrapper holding the fixed title and a lambda around paintNightReport. I'm using std::function so callers can capture state. A forward-declared QPainter keeps Qt out of the header.

The comment about keeping the patient's name out of the properties moves to the wrapper, and the header comment now states that rule as part of writePagePdf's contract. The drawing helpers in the report painter, such as the colours, reportFont and Page, move into a shared look header so other pages can draw the same way. Tests should show that writeReportPdf still gives one valid page with the same title. They should also check that writePagePdf with an arbitrary painter passes reportDefect and carries the given title.